When a script host restarts on a worker thread, it loads the global script through the default database connection, which belongs to another thread. A worker should read the global script over its own connection. If it has no connection, the engine should simply start without the global script.

Right now RestartScriptHost creates the engine and then calls LoadScript with the result of GetScalarText. That query reads the first qz_SysOption row with nType = 1, and because no connection is passed, it probably goes to the application's default database. That is fine on the main thread. On a worker it uses a connection owned by another thread, which is likely to fail or misbehave. I want the query to use the database of the current script session. So I read ScriptSession::current() and pass session.database as the third argument to GetScalarText, with empty parameters. I also still need to check that GetScalarText takes such a connection argument in that position.

If the session has no database, I return right after CreateEngine, so the engine runs without a global script instead of falling back to the shared connection. A test should check both cases: with a session database the script is read through that connection, and without one the host restarts and loads nothing.